The sixteen-zone mimic test helper reads back the new module's channels through the module table's "current record" cursor. That depends on whatever the add call happened to leave selected. The wanted outcome is that the test uses the record number of the module it just added. Then the check stays correct if the cursor moves or goes away.

Right now addSixteenZoneMimic asserts only that nodes.AddIOModule succeeded. It then asks ChannelRecordOf for the channel using nodes.Modules->CurrentRecord(). That couples the test to a side effect: AddIOModule must leave the module table positioned on the new row. The other tests that call AddIOModule are being moved to the module number it now returns as an optional, and the FindFirst/FindNext cursor walks are being replaced by OfNode and at. This helper should follow the same pattern instead of staying the one place that still relies on the cursor.

I keep the result in a std::optional<int32_t> and ASSERT_TRUE on it. That keeps the failure check the add call already had. I then pass *module to ChannelRecordOf for channel 1. The rest of the checks do not change: the "Configure I/O Module" dialog title and a mimic address of 8.0 on the first channel. What the test should pin down is that the channel read belongs to the module that was just added, not to whatever row the cursor is on.